Users cannot tell which version of Tarnwick they are running. The main window title says only "Tarnwick". They also have no way to look for a newer release from the toolbar or the menus. The title should carry the version. A check-for-updates button should be usable even while signed out, and the health check entry should work as well. Separately, a downloaded update that fails its digest check must not destroy a package already sitting in the updates folder. Today a bad download can leave the user with nothing usable to install.

The window test now pins the title to the bare string "Tarnwick". It treats "refresh" as the only button enabled while signed out. For menus, it checks one hand-picked entry, "policy_settings". It asserts that this entry is disabled and that its tooltip is the caption followed by the "action_not_built" text. Every time an operation gets built, that hard-coded key has to be swapped for another, and that is the situation I'm in now.

On the window side, I'll build the title from "Tarnwick " plus the TARNWICK_VERSION macro. The test concatenates the same literal, so the macro must be a string literal visible to the test target as well. I still need to check how it is defined in the build. The "check_updates" button joins "refresh" as enabled while signed out, because checking for a release needs no account. The health check menu entry becomes available, so the explicit assertion moves from "policy_settings" being disabled to "health_check" being enabled.

For the menus, I'd rather not rotate one example key. Instead I'll walk every action in every menu and require isEnabled to equal w.action_available(key). For each unavailable entry, the tooltip must end with a newline and the "action_not_built" text. That keeps the contract that a disabled entry explains itself, without caring which entries happen to be unbuilt. SCOPED_TRACE on the object name makes a failure point at the offending key. The existing checks on "central_management", "language" and "refresh" stay.

On the update side, the download should land in a ".part" file next to the final name. It becomes the real package only after the digest matches. On a mismatch, the error "Downloaded update hash verification failed" is still thrown, and the partial file is removed. A package already stored under "tarnwick-2.0.0.bin" must come through byte-for-byte unchanged. That test should pre-seed the package, force a bad digest, and assert both that the ".part" file is gone and that the old file's contents are intact.